The emulator's command handlers record the frame input bytes for 5- and 6-byte numbers (quantities, prices, sums, payments, correction amounts) by building a separate byte array for each number and often joining two of them before appending. That is a temporary allocation, sometimes several, on every call in paths that run constantly. The helper for writing a number straight into the input only accepts a 32-bit value, so it cannot be used for these fields. I want every numeric input field written directly, with exactly the same bytes recorded as today, and without the extra allocations.

Today the handlers declare their input frame in two ways. One-byte fields such as the department, tax and payment signs go through call.inputInt(quint32(...), 1). The wider fields go through call.input(IntToBin(value, n)). That covers quantity × 1000 and price in LegacyItem, quantity × 1000000 and price in DoFNOperation, the amount in Adjust and CashMove, each payment in ReadPayments, and the sum in both correction-receipt builders. Each IntToBin call returns a fresh QByteArray. LegacyItem and DoFNOperation also join two of them with +, which makes another one, before appending it to FInput.

The reason these never used inputInt is its signature. It takes a quint32, and a 5- or 6-byte value does not fit. The fix is to widen the parameter to qint64 and let size run from 1 to 8, so that the value's low size bytes are written least significant first, straight into the input buffer. After that, every one of these sites becomes a plain inputInt(value, size), and the joined pairs become two consecutive calls. Two appends in a row give the same bytes as appending their concatenation, so the frame layout does not change. I prefer this to keeping IntToBin and reserving room in FInput beforehand, because the temporaries would still be built, and the rest of this work is about removing allocations on hot paths.

What needs care is byte-for-byte equality with what IntToBin produced. I need to confirm that IntToBin emits the low bytes least significant first, and how it handles negative inputs. Several values are written before validation. In LegacyItem, price.raw() / 100 can be negative because the price < Currency() check runs after the input is declared. In Adjust, a negative amount is rejected only after it has been recorded. So the new inputInt must produce the same truncated two's-complement bytes that IntToBin did for negative numbers. Otherwise, recorded frames for rejected calls would differ. Quantities go through std::llround into qint64 and stay as they are. The existing quint32(...) one-byte callers widen to qint64 without a change in value.

The inputInt implementation in the call class has to change along with its declaration. It should also check or assert that size is between 1 and 8, since shifting past 64 bits is undefined. I should also search for other IntToBin uses that feed input() elsewhere and convert those too, so the pattern does not linger.

Tests should pin the exact input bytes for each converted handler. For LegacyItem, that is the 5 bytes of quantity × 1000 followed by the 5 bytes of price. For DoFNOperation, it is the 6 bytes of quantity × 1000000 followed by the 5 bytes of price. The payment sums, the correction sums and the cash amounts should be pinned as well. Test values should use more than 32 bits, and each handler that declares its input before rejecting a value should also get a negative one, to show the truncated bytes match the earlier output.